The replay tool can't drive or show a regatta today. A script has no way to start one or leave it. The output also says nothing about what happens in a race: the countdown, the start, roundings, laps, penalties and the finish. Scripts should be able to start and leave a regatta. Each regatta event should be printed on its own line as it happens, so regatta behaviour can be checked headlessly and pinned in golden records.

The header declares the replay player and DigestLine, which formats "<tick> <race state> <frame> <pace>" with the digests in hex. Nothing turns a race event into text. The race now queues events in Race().Events, including an Exploded one that it raises whenever a dinghy newly crashes, regatta or not. I want one formatting function next to DigestLine, declared here with RaceEvent.h included. That way the tool's tick handler and any test share the same text. It takes the tick and the event and returns "<tick> regatta <event> ...". For the events that aren't the regatta's, such as Exploded, it returns an empty string, and the caller skips those.

The tick handler drains the queue on every tick and prints before the digests, so the order is fixed. The player also needs Regatta and Free lines that call StartRegatta and LeaveRegatta, and the usage comment has to describe them. Tests should pin the exact text of each kind: "901 regatta start", and penalty with the rule as an integer, as in "penalty red 2 10". They should also check that Exploded gives an empty line.